Today `--print-crs` only accepts the tool's own named projections, so there is no way to print the definition of an EPSG system, even though EPSG targets are supported elsewhere. Users want `--print-crs EPSG:NNNN` to print PROJ's own definition of that code in any `--crs-format`. This lets them see and reuse exactly what an EPSG target means.

Right now PrintCrs always calls DefinitionOf on commandLine.printedSystem with the zone and datum year. If there is no definition it prints the WhyNoDefinition message and returns kExitUsage. Otherwise it formats the result with CrsTextOf. An EPSG code is not a SystemDefinition of ours, and pretending it is one would print the node it joins our tree at rather than its real numbers. So I branch on commandLine.printedEpsg, which stays 0 for a named system. When it is set I ask PROJ for EPSG:code through EpsgCrsTextOf. When it is not, the existing path runs unchanged. Both branches then share the crs.error check, which returns kExitFileFailed.

The parser rejects unknown codes up front with LookUpEpsgSystem. Choosing a named system resets printedEpsg to 0, so the last --print-crs wins. The .prj writer needs the same split for EPSG targets, and CrsTextOf's formatting is factored out so both paths share it, except for the PROJ string of a definition of ours, which CrsTextOf still writes itself. Tests should check that each EPSG format parses back to something equivalent to EPSG:code, that the PROJ string contains "+proj=", and that an unknown code such as 99999 gives an error.